Rename currently accepts a title made only of invisible characters, such as zero-width spaces or fillers, and turns it into a file name nobody can see. Such a book should keep its name. JSON plans written to a terminal can also carry bidi or line-break characters that reorder or break what the user reads. Both should be fixed so that names and output show what they really are.

In books_to_plan the only title check is b.title.empty(). A title such as a run of zero-width characters, or U+3164 followed by U+3000, passes that check and becomes an "Ann Lee - " name with nothing visible after it. I replace the check with !eb_text_visible(b.title) from text/hidden_chars.h, so these titles get the same message, "the book has no title; it keeps its name". Titles with visible text still count. That covers an NFD "Cafe" with a combining accent, and Harmless\u202etxt.exe, whose override is dropped while its visible letters stay. The test fixes the resulting names.

print_plan writes the yyjson text straight out with write_out. I route it through write_json, which escapes DEL, C1, bidi controls and U+2028/2029 on a terminal only. Because those are \u escapes, the JSON value stays the same, and output to a pipe or file stays byte-for-byte unchanged. The other JSON writers move to write_json as well.